The monitor dialog's poll timer fires every second even when no link is listed, nothing is connected and nothing waits to be written. Those wake-ups do nothing useful and keep the machine from idling. When idle, the poll should sleep until the link source reports a change, with an upper bound on how long it sleeps.

Today `pollTick` runs on a fixed `PollPeriodMs` timer. In the idle case it probes the source, finds nothing, resets the caption and returns, and nothing on screen changes. I'm adding two members to the dialog's private state. `listedCount_` keeps the count from the last `probeConnection` so the pace decision can see it. `pollQuiet_` records whether the timer is currently in the slow mode, so the normal period is only set again when leaving quiet. A private `choosePollPace` is called on both paths through `pollTick`, before the early return and before the charging steps, so the pace always follows the latest probe.

Quiet mode needs three things: not connected, nothing listed, and the record keeper holding nothing back. The last condition matters because `retry` still has to run while something is held back. Quiet mode also needs `changeNotifiers` to return handles. If there are none, we keep polling every second. When going quiet or coming out of it, `wakeOnReadable` gets the current notifier list, which is empty when leaving quiet mode. Tests should pin down that an idle tick switches to `QuietPollPeriodMs`, that any listed link, connection or held-back record goes back to `PollPeriodMs`, and that a source with no notifiers never goes quiet.